A fuzzed program showed that the fast run path can execute past the requested `until` bound. Until that is fixed, every fast run, with or without stops, should honour `until` exactly as the literal interpreter loop does. Overshooting the bound breaks callers that depend on stopping exactly there.

Right now `run_fast(machine, until)` hands everything to `run_fast_decoded`. The overload that takes stops, a monitor and marks also sends work there whenever there are no watches, meaning `watches.watch_count` is zero. A fuzzed program drove the decoded loop past `until`, so both entry points can overshoot. I don't yet know the root cause inside the decoded loop. The low-risk fix is to route around it rather than patch it blindly. The plain overload goes to `run_fast_literal`. In the stops overload I drop the unchecked early return, so the existing `fast_loop` template dispatch covers the no-watch case too, with `checked` false. The marks and no-marks branches already handle both values of `checked`.

I keep `run_fast_decoded` and its file so the decoded loop can be fixed and turned back on later, and I leave a comment explaining why it is unused. Other callers of `run_fast_decoded` still need a look. A regression test should replay the fuzzed program through both `run_fast` overloads, including the no-watch path, and assert that execution stops exactly at `until`.